The gateway can now identify a modem by the ICCID of its SIM, and it reports that ICCID, but every simulator the tests start has the same default SIM. A test that tells two simulated modems apart by SIM cannot do so. Each simulator should get its own ICCID by default, and a test should still be able to set one itself.

The test helper that launches gsmsim builds argv from the link, the control fifo, the log, the number and the model, then appends Extra. Unless the test passes its own --imei, it derives one from the number: it keeps only the digits, left-pads them with seven zeros, takes the last seven and puts "49015420" in front. The reason is that a gateway refuses two modems with one IMEI. The ICCID has no such logic, so every simulator presents the same SIM unless a test overrides it. That would confuse the new ICCID lookup and the iccid field in /modems.

I compute the seven-digit tail once and share it. The IMEI keeps the existing prefix, so it comes out as before. The ICCID gets its own fixed prefix, "890010101234" followed by the tail. Each default is added only when Extra lacks its flag. A test like AModemIsFoundByTheIccidOfItsSim passes its own --iccid, and that must win over the default, so the checks for the two flags stay separate. The ICCID test should pin down that only the simulator with the configured ICCID gets the message, and that the record reports the same ICCID.